Several places parse JSON text that comes from outside the process by calling nlohmann directly, each in its own way, with no limit on size or nesting. The parsing should run through one strict, bounded path. Then untrusted input cannot drive unbounded work, and malformed text is handled the same way everywhere.

In the Scanner, reading a string literal copies the raw quoted slice, escapes included, and decodes it with nlohmann::json::parse with exceptions turned off. It then returns the decoded string, or an empty string if the result is not a string. Other places repeat the same pattern: the catalogue writer's embedded() helper, the planner's json_value(), and the action context's read_json. I want all of them on vesk::json::parse_strict. It returns an optional-like value, so I check it before calling is_string and get. That keeps the current rule that anything which fails to decode becomes an empty string, including an unterminated literal cut short at the end of the text.

Here I call parse_strict without explicit limits, because a single string literal has no nesting depth to speak of. Its default bounds probably still cap the size, and I should confirm they are adequate. In other places the two duplicated helpers collapse into one shared vesk_ui::embedded_json, which has catalogue bounds, and the action context gets its own explicit bounds. Tests should cover several cases. A literal with escapes, such as \" and \u sequences, should decode exactly as before. A truncated literal should yield an empty string. Malformed text should never throw.